Refused keys are covered by two overlapping tests. One checks a radio that cannot transmit and a single key right after the host releases the radio. The other repeats the release-then-key race 40 times, but only checks that the radio's last word is off. It never checks that the refusal arrives quickly or that the radio never reports being keyed. I want one test where every refusal case gets the same checks, with the racing case repeated. I also want leftover debugging aids and hand-aligned formatting removed from the file.

Today `ARefusedKeyIsToldBack` walks three cases: a radio that cannot transmit, the radio's own ptt on such a radio, and a radio the host let go of. Each case gets one run. The test asserts that A (or the radio) is told off within 2s and that the first word arrives within half a second scaled by `buildSlowdown`. It then waits 300ms and expects the radio never said it was keyed. `AKeyRightAfterTheRadiosReleaseIsRefused` does the release-then-key race 40 times. It only asserts that the radio's last word, if any, is 0 and that A's last word is 0. A radio that flickers on and then off passes that check, and so does a slow refusal. The race is where a brief "on" is most likely, so the weaker test is guarding the riskier path.

So I'm folding the second test into the first. Each case gets a run count: 1 for the two cannot-transmit cases and 40 for the released radio. Every run then goes through the same three checks: told back, told back promptly, and no "on" from the radio. I considered keeping the separate loop and just strengthening its assertions. That would duplicate the whole key-and-check body, and the released-radio case would then exist in both tests. A table with a run count keeps one body, and the comment above the test can explain the race instead of a second test.

Resetting between runs needs care. The old loop did `if (!radio) SetUp();` without a `TearDown()`, which layers a new fixture over the old one. The 40-run test did TearDown then SetUp. I'll do both whenever `radio` has been released. That also covers the cannot-transmit cases, which keep their radio and simply reuse it. The `attach(A, sigGenModDemod_create(), ...)` done once before the loop doesn't survive a TearDown/SetUp, so it would only ever apply to the first fixture. I'm dropping it. The refusal shouldn't depend on A having a mode, but I'll confirm the fixture's SetUp leaves A in a keyable state. The `SCOPED_TRACE` now carries both the case name and the run number, so a failure in run 37 is identifiable.

The settle wait after the refusal drops to 100ms. With 40 runs, 300ms each adds up, and the old race test only waited 50ms. 100ms still gives a stray "on" time to be heard before `count("radio", 1, t)` is taken. The `radioKeyedByHost` flag becomes explicit in every row now that `runs` follows it, so the default initializer goes away.

Two debugging leftovers go too. In the main keying test, the `radioStaysKeyed` branch attaches a lambda to its ASSERT that dumps everything heard since `beforeKey`. That was the only caller passing an empty `who` to `heardAfter`. Once it's gone, the empty-means-all-but-dB special case in `heardAfter` is dead, and `heardAfter` can simply match `who` exactly. I'll check no other caller relies on the empty string. After the merge, `heardAfter` may have no callers left at all. If so I'll see whether to keep it.

The rest is formatting. The header comment is rewrapped to the line width, and the `ending` enumerators and `endingName` strings are packed onto a few lines. Their order must stay identical, since `endingName` is indexed by the enum. What the merged test pins down is that a key which cannot be carried out never makes the radio report itself keyed, even while racing the radio's release. The refusal must also reach the keying side within the same half-second bound the other endings use.